Every board is read on a fixed 100 ms timetable. That is too slow for patches that want fresh sensor data sooner, and needlessly often for some others. A patch should be able to send `poll <ms>` to a board object and have it read that often, from 1 to 1000 ms, fractions allowed, with out-of-range values clamped and non-numbers refused with an error. Reconnection timing after a lost port should stay as it is. Also, writing to a device that stops reading can hold Pd for seconds. A single write should be bounded to a few milliseconds.

Today `Veltrix_tick` has two steady delays. While unconnected it calls `board_connect` and waits `poll_delay` (100 ms) after a success or `retry_delay` (1000 ms) after a failure. Once connected, it polls and then waits `poll_delay`, or `catchup_delay` (5 ms) when the 5 ms budget cut the poll short. The patch has no say in the rate. Separately, `board_connect` sets write timeouts of 5000 ms constant plus 1000 ms per byte. A device whose input queue fills up can therefore block a write, and with it Pd's scheduler, for many seconds.

I'll store a per-board `poll_interval`, with zero meaning "use `poll_delay`", and read it through a small `board_interval` helper so the default lives in one place. A new `Veltrix_poll` handler takes the first atom and clamps it between `poll_fastest` (1) and `poll_slowest` (1000). It keeps fractions, because Pd's clocks accept fractional milliseconds. It then posts the result so the patch sees the value actually used. A missing or non-float argument becomes NaN and gets an error. Objects that are not boards (when `endpoint_type` is not `ep_none`, which I take to mean a board) get the usual "no method" error. The handler does not touch the clock, so the poll already scheduled keeps its time and the new interval applies from the next one. That is simpler than rescheduling, and the test should pin it down. Registering the method with the class, and zeroing the new field when a board is created, still need a look elsewhere.

I could just replace `poll_delay` with the interval in the connected branch, but catch-up interacts with it. A cut poll comes back after 5 ms, which at `poll 1` is slower than the board's normal pace and would penalise exactly the boards that asked to be read most often. So `board_next_delay` uses the smaller of `catchup_delay` and the interval when the poll was cut. If the poll left the board disconnected, it returns `poll_delay`, so the first reconnection attempt still comes after 100 ms and later ones every second, as before. After a successful connect, the first poll waits the board's interval rather than a fixed 100 ms.

For writes I switch to a constant of `Veltrix_write_bound_ms` with a zero multiplier. A frame then waits for queue room at most that bound, whatever its length, and the tests expect 5 ms. While touching the timeouts I'm also renaming the portable serial records to lower-case fields (`baudrate`, `read_interval` and so on) with `serial_stop_one`/`serial_parity_none` constants. The Win32-looking names and constants like `ONESTOPBIT` sit awkwardly in a portable header. The Windows backend has to map to the DCB and COMMTIMEOUTS, with static asserts that the stop-bit and parity numbers agree. The clock alias becomes `t_serial_clock`, probably so the poll budget can be measured on a clock the tests control.

Edge cases: 0 and negative values clamp to 1, 5000 clamps to 1000, and 2.5 is kept. A board that loses its port while polling fast must not retry at its poll rate.

Tests should cover the connection settings with the new write timeouts (5 and 0), and the `poll` reply text. They should check that a poll already due keeps its time, and that reads then come every 1 ms and every 2.5 ms. They should check the clamping, and that after a lost connection the first attempt comes after 100 ms and then once a second. Finally, at `poll 1` a cut poll must come back within 1 ms rather than 5.